Two test files each carry their own copy of the same setup code: a blob test fixture and a blob commit kill test. That code opens a CSVFile with a "name" alpha field (A 12) and a "note" blob field (B 11). The copies can drift apart. I want one shared way to open this two-field test file, so each test states only what it needs.

Right now the CSVBlobTest fixture's static Open builds a vecXqFieldVector with CSVField("name", 0, 'A', 12, 0, 0) and CSVField("note", 1, 'B', 11, 0, 0). It calls PackFields, writes the layout into an XqIniFile with WriteStructure, and then opens the path with the given flags. The kill test's anonymous-namespace Open repeats exactly those steps. I'll move them into a shared test helper, xqtest::OpenNamesAndNotes, declared in a header both tests include. The lFlags argument will probably default to 3, so the kill test can drop its explicit 3.

I'll keep the fixture's own Open overloads as thin forwarders, because the tests call Open(file) and Open(file, path, flags) throughout. Keeping them saves editing every call site. The helper must keep the XqIniFile alive until Open returns, as the current code does. The field list's ownership after PackFields also needs a look, so the leak behaviour doesn't change. Both tests should pass as they do now. The blob and commit cases already check that notes read back and that reference counts agree.